Checking whether a memo's text fits its height wraps the whole text, so the check's cost grows with the text's length. Fitting a long text to a memo becomes slow. The check should cost only about what the memo can show, and its answers should stay the same.

Right now FitsItsHeight compares memo.ContentHeight() with Height() plus half a unit of slack. ContentHeight probably wraps every line of the text to get a total, so a text far taller than the memo is still wrapped to its end just to answer "no". I want to work in lines instead. First I find the most lines of LineHeight() that fit within Height() + 0.5. Then I ask the memo how many lines it prints, counting only up to one more than that number, and the text fits if the count does not exceed it. That needs a bounded count on Memo, PrintedLineCount. It can sit on top of the new CountWrappedLines next to WrapLine, which stops wrapping at its limit. Capping the count is cheaper than keeping ContentHeight and making it faster, because the question is only yes or no.

I compute the line count with std::floor and then adjust it up and down, so that floating-point rounding at an exact multiple of the line height cannot put the count off by one. A line height of zero or less returns true, as the division is meaningless then. When not even one line fits, the count is zero, so any printed line means it does not fit. Tests should check heights exactly at and just past a line boundary, including the half-unit slack. They should also check a memo shorter than one line, an empty text, and that the answers match the ContentHeight comparison wherever ContentHeight is exactly lines times line height. Whether it has padding still needs a look.